When the favorites file is gone but a station was played before, starting with nothing named should not treat it as a first run and offer the directory's top stations. The last station played should come back, and the directory should not be asked.

The first-run test already checks that naming a song on the command line keeps the directory from being asked. It does this by playing a.wl, removing favorites.pls, then playing b.wl, and checking that topRequests stays at 0. What it does not check is a plain start with nothing named once a station has been played. The first-run decision probably looks only at whether favorites exist. But the state file that remembers the last entry is just as good a sign that this is not a first run. I mean to make the decision take that remembered entry into account. Then a returning listener gets b.wl back instead of the directory's list.

In that test I'll open a window with no arguments and expect its playlist to be exactly "file://" plus the b.wl path. The existing topRequests check still has to read 0 after that window too. After that, I have to remove .wavelark/state so the real first-run part of the test still starts clean and sees the top stations. The remembered-state test should also pin this down, by turning on the directory check and expecting fetchCount to be 0 when restoring.